Dragging the floor plan in the layout editor feels wrong. As the room moves, the view refits to take it in, so the picture shifts under the mouse and the grabbed spot drifts away from the pointer. The view should hold still during the drag and refit to the room's new place only once the button is released. Separately, when "balance lengths" finds nothing better to do, the user gets no explanation, and an undo step is recorded for a layout that has not changed. That case should say why and leave the undo history alone.

Today QuickRedraw draws with the context's current XOffset/XExtent/YOffset/YExtent fractions. Those fractions are relative to the view box, and the view box comes from the measure, which includes the floor plan. Moving the room can widen the box, so the same fractions then cover a different part of the layout. The mouse code tried to make up for this by re-reading the drag point from the mouse after each redraw. That keeps each step relative, but the picture still jumps, and the room and the mouse drift apart.

My plan is to add a session call that takes a layout-space window and redraws so that exactly that window stays on screen. It sets the target rectangle to the whole canvas and runs ComputeLayoutView on the kept m_context.Measure, which may now be wider because the room moved. It then converts the window back into fractions with FractionsShowing and applies them before QuickRedraw. The mouse side captures the window before MoveBy and advances m_dragPoint by the rounded step, so the grabbed spot stays under the pointer. Freezing ViewMin/ViewMax by hand would fight the rest of the view code. Recomputing the box and re-deriving the fractions goes through the normal path. FractionsShowing already guards a zero width or height. On release, the fractions saved at press time are restored and a full Redraw refits the view around the room in its new place.

While I'm here, I'll move the quick-draw visibility (no fences, lanes or section annotations) into a small helper, keeping the same flags. DragStart also gets a QuickRedraw after Remeasure, so that, probably, the new start position shows at once.

For BalanceLengths, a NoBetterPair result currently falls through to Done("BalanceLengths") and records an undo step. Instead it should show the "NoBetterBalance" planner message, remeasure and redraw, and return false. I still need to check that this message exists in the message files for every language. Tests should cover three things: a multi-step floor-plan drag keeps the grabbed layout point under the mouse with the view unchanged until release; the view refits after release; and a balance with no better pair shows the message and adds no undo step.